Holding down a key bound to a menu item runs its command again and again. When the main window itself has the keys, nothing tells an unmarked repeat (a release and a press of the same key a millisecond apart, as X sends) from a real press. Every key the application binds, whether a menu item's, Ctrl+F4 or a window's own, should act once per press however the repeats arrive. Clicking a menu item must still run it.

Today only the child windows guard their keys. `ChildWindow::makeKey` builds a QShortcut with auto-repeat off and checks `shortcutActs` inside `activated`. The main window's menu items just call `setShortcut`, so the toolkit's marked repeats go through there, and unmarked ones too. Ctrl+F4 asks the active child's `lastKeyActs` only when that sub-window holds a ChildWindow. The main window has no record of presses of its own, so a key pressed while it has focus has nothing to be judged against.

I want one function that makes every shortcut, plus a matching one for menu keys, so no key can be bound without the check. The check can't sit in `triggered`, because a mouse click fires that too and would be turned away. An event filter on the shortcut or action that eats `QEvent::Shortcut` when `acts()` says no only touches the key path, and a click still runs the item. `MainWindow::keyActs` walks up from the focus widget to find the ChildWindow that saw the key, either directly or through a QMdiSubWindow's widget. If none has it, it falls back to a new `KeyPresses` on the main window, fed from an `event()` override. That also makes the Ctrl+F4 handler simpler: it can just close the active sub-window.

A knock-on problem is in `ChildWindow::eventFilter`. It swallows every press of `shortcutKey_`, even a genuine one. It should swallow only repeats, and GridEditor has to ask the same question before typing into a cell. The comment on `kUnmarkedRepeatMs` claims scanners and keypads never come this fast, which nobody measured, so it should say what the 5 ms rests on. Tests should check that a held menu key and Ctrl+F4 act once, that a press 5 ms or more after its release still acts, and that a click still works.